A download that goes wrong is still taken as a download today. If the connection breaks off partway, whatever bytes arrived are written over the output file as if they were the whole answer. If the server answers with an error page such as a 404, that page's body is decoded and delivered, or saved, as the content. Both end up replacing a good old file with junk. A cut-off transfer and an error status should each fail with their own result code, for both text and file fetches, and the previous output file should stay untouched.

Right now the fetch path treats the body as the answer no matter how the transfer ended or what status came with it. The /cut route breaks after 777 bytes. With kCharsetBin, FetchFile returns 0 and the file holds exactly those 777 bytes. With kCharsetSjis it returns 0 and the file holds those bytes plus a line end. For the /missing route, which answers 404 "Not Found", FetchText decodes the page and hands back "\u3042?" as though it were real content. Nothing checks whether the body arrived whole or whether the status was a success.

I want two distinct failures. A transfer that does not arrive whole should give -106, and a non-success status should give -107. Both apply to FetchFile, for every charset, and to FetchText. I prefer separate codes over one generic failure because a caller can then tell a flaky connection from a wrong URL. Both checks belong before any output is produced. The file path already writes into a temporary file and only puts it in place at the end, so once these checks make the fetch fail early, the old file stays as it was. I am also moving that temporary-file handling out of the fetch code into a shared pending-output helper, which the list parsers use as well. It puts the file in place with ReplaceFileW, so the old file's mode is kept and a link to it still leads to it.

Some tests have to change. The 404 case no longer belongs in the test about charset decoding. Its route and assertion move into AFailedDownloadKeepsTheOldFile, and the decoding test's request count drops from 5 to 4. The end-to-end jobs test relied on the fixture's 404 page producing a header-only list. Since a 404 now fails the fetch, that test needs a catch-all route that serves a page with no list, so the month-path check still means what it says. Other callers or tests that quietly depend on error pages being accepted probably need a look too.

The test should pin down the following. For both kCharsetBin and kCharsetSjis, a cut transfer gives -106 and a 404 gives -107. After each failure the only output is still "new", the file left by the preceding successful fetch. FetchText reports the same two codes for the same two routes. Looping over both charsets matters because before this change the text-conversion path and the raw path both accepted the broken body, and both must now refuse it.